On a scaled test clock, serial read deadlines shrink together with the simulated time. On a fast clock a real device's answer can then miss its deadline, and a simulated "late" answer is no longer late against the client's deadline. Serial deadlines should keep their nominal real time on a fast clock, still stretch on a slow one, and be covered by a test.

Right now DeadlineAfter builds a serial deadline from Clock()->RealDuration, which scales the nominal milliseconds by the clock's factor. The existing test shows RealDuration(508) giving 25.4 ms on the scaled clock. A 508 ms read window collapsing to 25 ms is wrong for a tty. The bytes arrive in the device's time, and a busy machine can easily overrun that. The simulated peer delays late answers with the same scaled duration, so late only means late relative to a deadline that has shrunk with it.

I'll add a LineDuration that never runs faster than real time. On a fast clock it returns the nominal value, and on a slow one it scales up. Both DeadlineAfter and the peers' Late sending then use it, so the two sides measure against the same time. The SerialPort test that measured with NowMs now has to use steady_clock. In the clock test I'll pin LineDuration(508) at 508 ms on the fast clock and at 1016 ms under a nested TScopedClock(2.0). The outer guard should still restore scale 1.0.